The end-to-end tests cannot yet check two things a user runs into. First, they can only search the raw bytes a program writes to its pseudo-terminal. A prompt that is later erased, or a line that is rewritten, still shows up in those bytes, so a test cannot tell what is actually left on the screen. Second, a test cannot start the tool with one or more standard streams (0, 1, 2) already closed. Those starts need checking because the tool must then still keep its own files clean. Both should be easy for a test to express, and failures should print readably.

The helper that execs the child sets the requested environment variables, restores SIGPIPE to its default and calls execv. Standard input is either fed with text and closed, or left open as a pipe nobody writes to. There is no way to start the program with a standard descriptor missing. PtySession collects everything the master side yields into output_, but it forgets the width it gave forkpty. A test that wants to know what the screen looks like has only that raw stream, including cursor movement and colour sequences.

For the descriptors, the simplest point is in the child just before execv. I close each descriptor in the options' list there, after the environment and signal setup. Stream redirection probably happens before that, so closing last means the program really starts without that descriptor and the earlier plumbing cannot reopen it. The option lives in ProgramOptions next to the stdin settings, defaulting to empty so existing runs are unchanged. A test can then close 2, 1, or all three and check that a file the tool opens itself, such as the single-instance lock, stays empty.

For the screen, I keep the width in columns_ when the session starts and add a small interpreter, PlayOnScreen, rather than pulling in a terminal emulator. It handles only what the tool emits: carriage return, line feed, ESC [ n A for cursor up, and wrapping. Wrapping happens only when a byte other than carriage return, line feed or the start of a CSI sequence arrives while the cursor sits exactly at the width, the way real terminals defer the wrap. Any other CSI sequence, such as a colour, is skipped up to its final byte in the range 0x40 to 0x7E. A count missing from cursor up means one, and moving up clamps at the top row. A width of zero or less is treated as one. Rows lose their trailing blanks and trailing empty rows are dropped, so comparisons don't depend on padding. A plain function makes this testable without a pty, and Joined turns rows into text for failure messages.

Tests should pin down that an erased prompt is gone from the screen while the raw output still contains it. They should also check that the pause line is the last visible row and that a closed stream leaves the lock file empty.